The `params` command of korvane-cli can read, write, show and check parameter files, but it cannot compare two parameter sets. Users want a `params diff` subcommand that shows what differs, so they can see changes without inspecting values by hand. The unknown-subcommand message should list it too.

Today, when `params` gets an unknown subcommand such as "erase", the usage error lists the valid subcommands as read, write, show, check. That matches what exists now. Once I add `diff` as a real `params` subcommand, the list must include it. Otherwise the error message would steer users away from a command that works. The list probably lives as a literal string in the dispatch code. I'll update it next to the new branch, or build it from the same table the dispatcher uses so the two cannot drift apart.

In `TestCliParams::usageErrors_data`, the "unknown params command" row checks the exact text. It has to expect ", diff" at the end of the list, in the same order and punctuation. The new subcommand also needs tests of its own. They should cover argument errors for diff, such as missing inputs, using the same "Справка: … --help" style as the other rows. They should also check the output when the two parameter sets are identical and when they differ.